Pressing Scroll on a script of many megabytes freezes the control window for seconds behind a busy cursor before the prompter appears, because every displayed line of the whole script is read out of the editor first. The operator wants the prompter to open at once, showing the first screens straight away, with the rest of the script arriving while the run goes. The run must still reach the script's real end, whatever the speed or pause state, and it must end up with exactly the same text and line count that a full capture would give.

Right now OnScroll calls CaptureScript on the editor inside a scope that holds a BusyCursor. It moves the captured text and line count into g_runParams, and only then calls StartScrollRun. CaptureScript lays out every paragraph to find the displayed lines, and for a huge script that layout is the slow part. The cursor class is there only to cover that wait, and it has to be gone before the prompter opens its own blank cursor.

I want to take the lines in parts. A ScriptCapture walks the editor a paragraph at a time. First I take at least kLinesAtOnce lines, 1000 of them, which covers many screens in any font in a few milliseconds, and I set lineCount from LinesTaken. If lines remain, I build a ScriptFeed lambda and hand it to StartScrollRun. Each call appends until the given deadline and then recomputes lineCount through RecordLineStarts from the old count, so the line-start table grows only by the new lines. The run loop decides when to call the feed: in idle time before the next step, and at once whenever it reads too close to the captured end. That last rule matters at speed value 0, where there is no idle time. Once the staged capture exists, the BusyCursor and its QGuiApplication include are no longer needed.

Taking the whole capture on a worker thread is not an option, because the editor's layout lives on the GUI thread. Feeding from the run loop also keeps scriptText and lineCount from being written by two parties at once. The lambda captures the ScriptCapture by reference. That is sound only because StartScrollRun probably runs its own loop and returns when the run ends, so the capture outlives every feed call; this is worth confirming. The capture also requires that the editor's text, font and width do not change meanwhile. The prompter covers the screen and losing it ends the run, so this should hold, and I note it in a comment.

A test should load a script of about 21000 lines, some long enough to wrap, then scroll and escape once lineCount reaches the editor's displayed count. It should check that the run started with fewer lines than that, and that at the end the text and line count match a full CaptureScript. It should also check that LineStart at the end equals the text size.